Mistyping a subcommand under a group quietly prints the group's help and exits successfully. For example, `kovacli user nosuch` or `kovacli network lsit` behaves as if the user had asked for help. Scripts then see success, and people get no hint about what went wrong.

A word that names no subcommand of a group should fail the way an unknown root command does. The error should name the group, suggest close matches, print nothing else and make no calls. This holds even when `-h` or `--help` is also given, and it covers the built-in `completion` group.

Separately, a text flag value that is not valid UTF-8 should be refused. This applies even when a pre-run step sets it, and the error must not repeat the bytes.

Today `findCommand` walks the words and stops at the first non-flag word that matches no child. It records that word as the unmatched one and folds it into the rest, but it keeps no note of its position. A group such as `user` has no run step. The existing dispatch test expects `{"user","nosuch"}` and `{"user","nosuch","more"}` to produce the group's help with an ok status, so the stray word is simply swallowed. I want that case to become an error. The help test then keeps only the real help requests: the bare group, `user -h`, and `--help user`.

The message already exists in `unknownCommand`, including the "Did you mean this?" suggestions. It is tied to the root, though, so I'll generalise it to take the parent whose path and children it describes. Then I need the word's index within the rest, which `Walk` will carry beside the word itself. In `execute`, a stray word on a command without a run step returns this error before normal flag parsing. It also comes before any help handling, so `user lsit --help` and `user -h nosuch` both fail.

I won't simply report the word, because of one subtlety. An unknown flag before the word can leave its value behind, and that value then looks like a stray word. So I parse only the words before the unmatched one and report any flag error from them first. Words after the mistyped command are probably its own flags, as in `user lst --page 3`, and parsing them against the group would produce a misleading unknown-flag error. I don't parse them at all. That means the test needs a case with trailing flags, one with `-h` before the word, a group with no matching children (`user-group list`), the framework's own `completion powershel`, and a case-mismatched `CR` suggesting `create`. It should also assert that output is empty and that no calls are recorded.

The UTF-8 rule comes alongside. Text flag values get checked by an `isValidUtf8` helper that rejects overlong forms and surrogates. The error names the flag but never the value, since a password would otherwise land in a terminal or a log. The check has to sit where values are stored, not only in command-line parsing, because a `preRun` that calls `flags().set("password", ...)` with bad bytes must hit the same error. I'll add that case next to the existing boolean and unknown-flag ones in `FlagSetByPreRunCountsAsGiven`.